The test fixture header is being reworked. The shared Google Test fixture class with its `Open()` method is going away. So are the separate per-kind fault builders, including `Hold`, which give way to one general `Fault(kind, bytes, delay)`. The unplug/replug tests still depend on both and will stop compiling once they are gone.

These tests should move onto the same self-contained "one open board on a fresh bus" setup the other suites now use. They must keep checking exactly what they check today: fresh power-on state after a replug, dead old handles, and the timing of a scheduled unplug. Only the way they set up the board and express faults should change.

Today both unplug tests are `TEST_F`s on an empty `Unplug` subclass of `BoardTest`. They call `Open()`, which adds a device to the fixture's `bus` and stores a pointer in `dev`. The first test loops over three board variants inside one test body. Because the bus lives on the fixture, every `Open` call adds another device to that same bus. That forces a distinct serial per iteration, built by concatenating "B" with the channel and config register. The test then reads `dev->serial`, `dev->pending` and `dev->latency_ms` through the pointer. Its fault is `Hold(1000000)`, one of several single-purpose builders in the fixture header that are being collapsed into one `Fault`.

The header is getting a `OneBoard` struct in place of the class. It holds a bus with KV0001 open on an instance, with the open's calls forgotten, and the other test files already switch to it and to `Fault(ReplyFault::kHold, {}, delay)`. I move these tests the same way. They become plain `TEST`s, and each one builds a `OneBoard` and unpacks it with `auto& [bus, dev, dll, handle] = b;`. Keeping those four names means the bodies barely change. `dev->` becomes `dev.`, and the identity check becomes `&bus.device(0) == &dev`. That check still states the point of the test: an absent device keeps its slot, so references stay valid.

A nice side effect in the loop is that each iteration now gets its own fresh bus rather than piling devices onto one. The invented serials are no longer needed, because KV0001 is alone on its bus each time. The board is configured before it is handed over: the power-on config byte is set and the hold fault pushed. That ordering matters, because the fault must be in place before `OneBoard` opens the device, or the first inquiry's reply would not be held. I still need to check in the header that `OneBoard`'s public members are exactly bus, dev, dll, handle in that order, since the structured binding depends on it. I also need to confirm that `dev` ends up referring to the device on the bus rather than a copy, or the address comparison in the second test would fail.

The second test adds KV0002 and a second instance on the same bus. Its use of `kv0001` for reopening still matches the serial `OneBoard` uses. I also add `<vector>` explicitly, since the loop builds a `std::vector` of tuples, rather than relying on the header to bring it in.

Success here means unchanged behaviour. The first test must still see "Error" from the held inquiry, a refused replug before the unplug, empty `pending`, a latency of 16 ms, and a full scale of "5000" after reopening. The second must still count 24 inquiries before the scheduled unplug, with the clock exactly 1000 µs past its start. If any of these numbers shift, the new setup differs from the old `Open()` in what it leaves on the bus or in the logs.